The settings-fault startup test still reaches into the old catch-all helper module and the old main-form class, and it closes windows with a general helper rather than the shared one the other tests now use. Those names are being retired, so this test no longer fits the rest of the suite and will stop building once they are gone. The test should use the reorganized scrambling, settings-store and main-window code. It must keep checking the same thing: startup survives a missing, unreadable, readable or badly formed stored value, shows the main window, and asks only when it should.

Today the test prepares each fault in one of two ways. It builds a raw settings file itself: it scrambles the key and the date through `modHelp::ScrambleText`, turns them into bytes with `modHelp::scrambledBytes`, and percent-escapes every key byte that is not a plain ASCII letter. For the malformed-value row it writes "tomorrow" under "Duration" with `modHelp::writeSetting`. It then runs `Startup`, checks that a visible `frmMain` exists, and compares the number of desktop messages with the expected count for the row. `cleanup` calls `closeAllWindows` before it removes the settings. The other test files are moving from `modHelp`, the `frm*` forms and `closeAllWindows` to `Scrambler`, `SettingsStore`, `MainWindow` and `closeProgramWindows` from the shared program-windows header, so this file has to follow.

The work is a direct substitution, with no change in behaviour. `Scrambler::scramble` and `Scrambler::toBytes` replace the two scrambling calls. The scrambler test compares the first byte of `toBytes(scramble("January"))` with 'J' shifted by the offset, so the escaping loop and the comment about printable dates can stay as they are. `SettingsStore::write` takes over the setting write and is still checked with `QVERIFY`. `visibleWindow<MainWindow>` stands in for the `frmMain` check, and `closeProgramWindows` replaces the window cleanup. The includes change to match. I considered keeping a thin alias for the old names, but every other test is switching outright, so an alias would only keep the old names alive.

Beyond the renames I change nothing here. The cleanup that flushes the pending QSettings write stays, and so do the row data and the expected question counts. The file's rows are the test. They should pass exactly as before, which shows that the renamed scrambler and store produce the same file contents and that startup reacts to each fault as it did.